Hosts and state files can hand a parameter a NaN, an infinity or an out-of-range number. A NaN today passes into the audio chain and silences or corrupts it for good. A switch stores anything, so values above 1 amplify its dry/processed mix. Unusable values should leave the sound intact.

Right now TorvexParameterFloat::setValue converts whatever it gets through convertFrom0to1 and stores the result as both value and smoothingTarget. The range limits ordinary out-of-range numbers, but a NaN passes straight through, and once it reaches the chain's recursive filters they never recover. TorvexParameterBool::setValue is worse: it stores the raw number. The chain mixes with this value's ramp as (1 - e) * dry + e * processed, so anything beyond 0..1 amplifies the signal. I'll return early on NaN in both setters, which leaves the parameter unchanged. I could map NaN to the default instead, but doing nothing is less surprising. For the switch I'll also jlimit to 0..1. I won't round to 0 or 1, because in-between values are still kept as given. Both header comments need to say this, and std::isnan needs <cmath>.

The test should walk every parameter of the processor. It should send NaN, negative NaN, both infinities, 5, -2 and 0.3. For each one it should check that a NaN leaves getValue unchanged and that every other value lands within 0..1 at the expected number. It should then process several blocks, longer than every ramp, check that the output stays finite, and reset to the default.